The `exec` command opens its orders file with a plain stream. If that path is a named pipe, a device like /dev/zero, a directory or a huge file, it can block, read without end, or fail late. It should refuse such inputs at once, with the clear errors that game files already get.

Today `Vegrehajt` builds a `std::ifstream` straight from the orders path. It throws `FajlHiba` Hianyzik "cannot open" only when the open fails. A FIFO makes that open block, /dev/zero reads forever, and a directory may open and then behave strangely. `FajlBeolvas` is the shared reader for game files. It now checks the file type and size before opening, and it reports "is a directory", "is not a regular file" or "is too large" as Serult. Rather than copy those checks here, I read the orders through `FajlBeolvas`, passing the path string as the name. I then wrap the bytes in a `std::istringstream`, which needs `<sstream>`, so the line-by-line parsing after it can stay the same.

One side effect is that the whole orders file is held in memory. The size cap keeps that bounded. A missing file still gives Hianyzik "cannot open", as before. The checks themselves are tested at the `FajlBeolvas` level. A CLI test that runs `exec` with a directory or a FIFO as the orders path would also be worth adding. It should assert that the command fails quickly with the matching message instead of hanging.